The header of TC_Data_Buffer documents Set_Selection and Get_Title poorly. Callers cannot tell how long a selection lasts, what happens with columns or keys out of range, or what titles hold after a failed load. Document these contracts so callers stop guessing or reading the implementation.

Set_Selection stores a T_Selection that Selection() hands back, and Get_Title/Get_Decimals take a column index. Nothing at the declarations says how long a selection stays in force, or what happens to bits for columns beyond Column_Count. Nor does it say what a key does when it names a selector outside Selector_Count or carries text longer than any stored value. Get_Title says nothing about its index range, whether it checks bounds, or where titles come from after a failed load. Callers have to read the implementation for all of this.

I want to state the behaviour the implementation already has, not change it, so this is comment-only. Before writing each claim I still need to confirm it in the source: that the selection survives loads, that extra column bits are ignored, that an out-of-range or too-long key matches nothing, and that titles come from the file definition, are 1-based, are unchecked and may be empty. A test should pin down each of these points so the comments cannot drift from the code.